Two ChildBar test files each define their own identical copies of the small docking-test helpers: message draining, screen and parent-relative window rectangles, and screen-to-client lParam conversion. Keep a single shared definition so the copies cannot drift apart and new docking tests can reuse them.

This test file has an anonymous namespace holding Drain, which peeks and dispatches every pending message. It also holds ScreenRect, a GetWindowRect wrapper; RectInParent, which maps a window's screen rect into its parent's client coordinates with MapWindowPoints; and ClientPoint, which converts a screen point to a client-relative MAKELPARAM. A sibling ChildBar test that drags bar edges carries the same four functions almost word for word. The only difference is a comment on RectInParent. The duplication is the whole problem. A fix to one copy would silently not reach the other.

I'll include a shared header, tests/controls/DockingTestSupport.h, and pull the helpers in from a dockingtest namespace with using-declarations. That way the call sites, such as the edge-point helper further down, need no edits. I'm not qualifying every call or keeping file-local wrappers. The header itself has to be created alongside this, with the same behaviour, and probably the test build setup needs a look too. The existing tests passing unchanged is the check that nothing moved.